Export and profile writes report failure inconsistently: some helpers return an error string, others a bare errno, so callers have to translate each one themselves. All file-writing paths should report failure in one uniform form, and callers should show the same readable message whatever the cause.

Today WriteExportFile returns a std::string, with "" meaning success. For non-xlsx formats it turns WriteFileAtomically's errno into text with strerror, and for xlsx it passes along whatever WriteXlsxFile says. TIniFile::UpdateFile returns an int errno. Every caller checks empty() and prints the string. Now that WriteFileAtomically and WriteXlsxFile return Status, I change WriteExportFile to return Status too and drop the strerror translation. I don't wrap the Status back into a string, because that would lose the ok/failed distinction and keep a second convention alive.

This dialog helper, the profile dialog, the CLI words and profile commands, and the timing tool all switch from empty() to ok(), and they print ToString() in the same places as before. The message shown to the user should read the same as before. A test should check that a write to an unwritable path comes back not ok with a non-empty ToString(), and that an xlsx table with more than kXlsxMaxRows rows is refused before anything is written.